A crate whose records hold no track, followed only by zero bytes, line ends, or a header cut short, is reported badly. The message names a spot that is not where the damage begins and does not say that no track came before it. The report should say where the trailing zeros, line ends, or both begin, counted back to the true start of the zeros even when that lies inside an earlier record or in an earlier read block. It should also say there was no track before them. Separately, the kept-file error should say "the earlier playlist file is kept", not "the earlier export is kept".

The crate walk already copes with filler at the end of a file. The existing table rows show messages such as "zero bytes at …, where a record belongs" for zeros that follow a good track record. The walk knows whether a record has zeros from a point to the end, and whether an empty track record ends at a given offset. What it does not do is treat the case where nothing before the filler handed out a track. Then the filler is all that is left of the crate's tracks, and the message should say so.

This is the likely shape of a crate whose file length reached the drive but whose last sectors did not. The zeros begin wherever the cut fell, often partway into a column record. Naming the offset where the walk happened to stop misleads. The useful offset is where the zero run begins, so I need to search back from the end over zero bytes. For "zeros from a record's start" that lands one byte before the record boundary, presumably because the byte before it is itself zero. The walk needs a way to ask whether any track has been handed out yet, and a way to find where the zeros ending at a point begin.

I could keep the existing "where a record belongs" wording and only fix the offset. That loses the point that matters to the user: the crate held nothing readable before the damage. So I want distinct messages. One is "zero bytes from X to the end, and no track before them". Another uses "line ends from X …", for files that only gained a trailing "\r\n" or "\n". A third is "zero bytes and line ends from X …", since a newline followed by zeros is a mix both tests must accept together. A header cut short gets "cut short at X: the record at Y has no whole header, and no track before it". Line ends need their own byte test next to the zero test, accepting only '\r' and '\n'.

The hardest edge is a zero run longer than one block of the search. A column record whose last 5000 bytes are zeros, followed by more zeros, must still be named from where the zeros begin inside that record, not from the start of the current block. Stepping back through the buffer currently held is probably not enough on its own, and I need to check how the reader keeps earlier bytes. Empty track records count as no track, so a crate of only an empty "otrk" record followed by "\n" names the line ends from right after that record's 8-byte header. Zeros that begin inside a column record's name field must also be found, not just zeros on record boundaries.

Independently, the kept-file error for a failed crate reads "could not be read whole: the earlier export is kept". In crate mode the kept file is a playlist file, so the wording becomes "the earlier playlist file is kept" in both the no-track and unreadable cases. The good-run check should then look for " is kept [" in general rather than the old phrase, so it cannot pass just because of a rename.

The CrateTable rows should pin the exact offsets for each form. Those are: zeros from inside a column record, zeros replacing a whole track record, a zero run spanning more than one search block, a header cut at 5 bytes, trailing "\r\n", "\n" plus nine zeros, and an empty track record then a newline. Each should expect no tracks. The run tests should pin the new kept-file wording for both damage kinds.